The benchmark source does not match the project's formatting conventions. Its include block puts the model header in its own group ahead of the support header, and one long line in the tone generator runs past the column limit. Bring the file into line with the formatter so formatting checks stay clean.

The file opens with OskelModel.hpp as a separate group, then a blank line, then BenchSupport.hpp. The formatter probably treats these two project headers as one sorted group, so its output differs from the file. In tone(), the sine sample assignment inside the loop also exceeds the line-length limit. This is a style-only fix, so I apply the formatter's output rather than restructure anything. I merge the two quoted includes into one alphabetical group with BenchSupport.hpp first, and I wrap the long assignment after the equals sign without changing the expression.

Reordering the includes should be harmless. I still want to confirm that BenchSupport.hpp does not rely on something OskelModel.hpp used to pull in first, so the file needs to build after the swap. No behaviour changes. The only check that matters is that the benchmark compiles and that the formatter reports no difference.